When a bundle takes in several files whose contents are byte for byte identical, the generated module stores every copy in full, so bundles of assets with many repeats grow for no reason. Each repeated file should be stored only once. Every path must still appear in the header with its own size, and its data must point at the one stored copy. Files that match only in size must stay separate. This should hold for every kind of source the bundler accepts, including standard input and other sources whose size is not known ahead of time.

Today `PendingFile::AppendSource` streams a source into the output and calls `pieceDone` after each piece. When the source size is known and `kCopyInsideSystem` holds, it takes a file-to-file path where the bytes never pass through the process. `PendingFile` can only append, or overwrite bytes in place through `WriteAt`. It cannot read back what it already wrote, and it cannot shrink the file and go on writing at an earlier offset. So nothing at this level lets the bundle emitter notice that a file repeats an earlier one, or undo storing it.

I can't skip a repeat before writing it. A source may be standard input or a pipe, which can be read only once and whose size may be unknown, so I can't look ahead. The approach is to write each file as usual and watch its bytes on the way through. If it turns out to match an earlier file, I cut the output back to where that file began, and the index points at the earlier copy. That needs three things from the POSIX file layer.

First, a `seen` callback on `AppendSource`, called with each piece just before it is written. When `seen` is set, the in-system copy path has to be skipped, because the bytes would never reach the callback. I make that path depend on `!seen`, so callers that pass no callback keep the fast path.

Second, `ReadAt`, a loop over `pread` that retries on `EINTR`. A zero return means the file is shorter than what was written, and that gets its own message, "it is shorter than written". A likely duplicate should be confirmed by comparing the actual bytes, not by trusting a digest alone, and this is what lets the emitter do it.

Third, `CutTo`, which calls `ftruncate` and then `lseek` to the same offset. Truncating alone would leave the descriptor's position past the end, and the next file would be written after a hole. Because both calls write into the one error string, the message names the final file the same way `Write` errors do.

In the emitter, the stored-copies helper reads through `file.ReadAt(dataStart + offset, ...)`. Its offsets are `uint32_t` counted from the end of the placeholder, so `dataStart` must be added back. The cut should probably return to `unpadded`, the position before any alignment padding, so the earlier copy's padding and trailing zero stay as they were; I still need to confirm how `ZeroAfterEach` interacts with a cut. The other platform's `PendingFile` needs the same `ReadAt` and `CutTo`, and I still need to check that. While I'm in this file I also rewrap a few long lines to the formatter's width, with no change in behaviour.

For tests, a small C probe linked against a bundle named `facts` prints, for each path, the size, the data offset relative to the first file, and whether the bytes match the file on disk. A test should pin down several cases. Identical files share one offset, including a repeat of the very first file, which should show offset 0. Files of equal size but different content get distinct offsets. Empty files behave sensibly. Every entry reports "same", which catches a cut placed at the wrong offset. A bundle whose first file comes from standard input should give the same results.